Today SendDateTime reports done(nullptr) whenever a clock reply is not F4, time-outs included. That looks the same as a down link or a refused request. A caller needs a single "finished" signal once the controller answers or times out. nullptr should mean only that the send never ran.

The header currently says SendDateTime sends F5 34 (time), then F5 36 (day number), from one reading of the clock. It reports "date.send" through OnReport and calls done(this) only when the F5 36 reply starts with F4. Any non-F4 reply, a time-out included, produces done(nullptr), the same as a down link or a refused request. So a caller using done(nullptr) to retry or report a link problem misreads a controller that answered badly. I am splitting the two meanings. done(this) comes once a reply ends the send. "date.send" through OnReport still comes only when the F5 36 reply starts with F4. done(nullptr) is kept for link down or refusal.

The edge case is a non-F4 reply or time-out to F5 34. That ends the send with done(this), and I expect F5 36 not to be sent. The implementation has to change with the header, and callers that treat nullptr as "the controller said no" need a look. I am also dropping the ReadVersion note that VersionText stays unchanged when refused, so that behaviour should be checked in the implementation. Tests should cover: link down and refusal give nullptr; a non-F4 or timed-out F5 34 gives done(this) with no "date.send" and no F5 36; a non-F4 F5 36 gives done(this) without "date.send"; F4 on both gives "date.send" and done(this).